Two problems with how these kernels handle result arrays. First, a large result gets its own huge-page block, and Python's memory tools cannot see it. tracemalloc reports NumPy's own array data, but not these blocks, so memory profiles undercount badly. Second, a caller may pass an `out` array that overlaps one of the inputs, or overlaps another result. The kernels then read values they have already overwritten and silently return wrong numbers. Such calls should be refused with a clear error that names the clashing arguments. Results that lie apart, including interleaved views, must still be accepted.

Today `result_array` takes a block from `pyhost::allocate_large_result` when it can and wraps it in a capsule that calls `pyhost::free_block`. Nothing tells tracemalloc that this memory exists. NumPy traces its own data buffers in a fixed domain, 389047. The simplest fix is to track the block in that same domain, so these arrays look like any other NumPy data. I track the block only after the capsule exists, so the capsule's failure path needs no untrack. The capsule destructor untracks the block before freeing it. Tracking can fail, for example when tracemalloc is not running, and that is harmless, so I ignore the return codes.

There is a catch in the header. Python 3.11's tracemalloc.h declares `PyTraceMalloc_Track` and `PyTraceMalloc_Untrack` without C linkage when compiled as C++, so the calls would fail to link. I declare the two functions myself inside `extern "C"`, define `Py_TRACEMALLOC_H` before including Python.h so the broken header is skipped, and pull in cstddef and cstdint for the types. Later versions declare the functions the same way, so my declarations will not conflict.

For aliasing, the kernels take `out` through `result_array` and then read the inputs while writing the results. If `out` is `X`, or a view into `image`, the output is corrupted. The code already makes copies such as `image_copy` and `X_copy`, so I could detect the overlap and copy the inputs instead. Refusing is better. An overlapping `out` is almost always a caller mistake, and a silent copy would hide it and cost memory. Using only `numpy.may_share_memory` would be too coarse, because it would reject interleaved views that never touch. Writing an exact overlap test in C++ is not worth it when `numpy.shares_memory` already solves it.

So the check has two stages. First it computes each array's byte span, allowing for negative strides and ending at the last element plus its itemsize. An array with a zero-length axis has an empty span and never clashes. Only when two spans meet do I ask NumPy, with a `max_work` of 1 << 20. If NumPy raises TooHardError I count that as sharing. That exception lives in `numpy.exceptions` from NumPy 1.25 on and at the top level before then, so I look in both places. Any other error propagates, and a non-array handle never clashes.

The check runs after `result_array`, so its existing validation of `out` still comes first. Entries of `out` that are None are skipped. Each result is compared with the later results and with every input, and the error names both arguments. The check covers all four kernels: gridlerp against image, X and Y; patchwarp's three results against each other and against image and A; envsweep's three results against each other and against the source under the name "source_map"; and linscore against X, mean, scale and w. It needs `<utility>` for `std::pair`.

Tests should cover these cases:
- `out` equal to an input, and a sliced view overlapping one, both raise ValueError with the message naming the pair.
- Identical `out[0]` and `out[1]` in patchwarp and envsweep are refused.
- Interleaved strided views whose spans meet but whose elements do not are accepted and give correct results.
- Empty arrays pass.
- With tracemalloc running, a large result raises traced memory while it is alive, and the memory falls back once the result is deleted.